Several places (transport waits, the serial and TCP Modbus servers) each build their own race between an operation and a deadline timer, and transport keeps a private deadline helper for core::Duration. We want one shared async facility for both, so timeout behaviour stays consistent and callers stop duplicating it.

Right now the void overload of until_deadline wraps the operation in a small void_branch coroutine that returns std::optional<bool>(true), passes that to the templated until_deadline, and reports whether a value came back. That detour exists only because the template wanted a value-returning awaitable. Meanwhile transport keeps its own deadline_after(core::Duration) with an ad hoc clamp to about 30 years, and callers race operations against an asio::steady_timer with make_parallel_group. I plan for the templated until_deadline to take the operation type directly, so it probably also accepts a deferred async_wait. Then the void case passes the awaitable straight through and reports done.has_value(), and void_branch goes away.

For deadline computation I add deadline_after(core::Duration) here, built on saturating_add of Clock::now() and d.to_chrono(), instead of copying transport's clamp. The transport header then aliases async::Clock and calls async::until_deadline, taking the error code from the returned tuple. The serial and TCP servers drop recv_until and into_optional. Tests should pin that a huge Duration gives a far-future deadline without wrapping, and that void until_deadline returns true when the operation finishes first and false when the deadline passes. They should also check that a deferred wait that completes with an error reports Failed, not TimedOut.